The GPS status bar (the satellite bar) and the find bar cannot reach the receiver the user configured in the GPS settings. They also cannot reach the find marker and coordinate system of the view the user is working in. As a result they show nothing useful. Both bars should follow the managed GPS port and whichever view is active at each moment.

In createDocks the main frame builds the docks, hides the bars and connects visibilityChanged to UpdateCommandUI. Nothing gives m_pSatBar or m_pFindBar a way to ask for the current receiver, find marker or coordinate system. Which view is active changes over time, so handing the bars a fixed view or port would go stale. I will give both bars one GpsBarSource of callbacks, and the bars call them at every timer tick. The frame keeps deciding what "active" means, and the bars never need to know about CMainFrame.

There are a few edge cases. The GPS port is passed on only if m_pGpsOptions exists and its manager still reports the port as managed; otherwise the callback gives nullptr. With no active view, findMarker gives nullptr. coordSys falls back to the frame's own m_nCoordSys when there is no view or document, and otherwise uses the document's m_nCoordSys. The lambdas capture this, which should be fine if the bars live no longer than the frame, but that still needs a check. Tests should switch the active view and confirm the bars pick up the new marker and system. A further test should confirm that an unmanaged or missing port reads as null.